The test harness's "dialog" command can script only the answer to the next file dialog. Every dialog after it is answered as cancelled. An operation that opens a file and then saves one therefore cannot be driven end to end. Tests need a way to queue answers for several dialogs in order.

Today the "dialog" handler passes the "answer" field to script_dialog on dialogs_ and replies {"ok": true}. That sets the answer for the next dialog only, and the header comment says the default is cancelled. A flow that asks twice, opening and then saving, gets a cancel on the second dialog. I will accept an optional "then" array on the same command and queue each element, in order, behind the first answer. A separate command per dialog would force ordering rules between commands. Keeping everything in one command puts the whole sequence in a single request.

A new helper, script_later_dialog, goes into the test-support header and calls then_answer_with on the scripted window. It accepts null, a string, or an array of strings. Anything else, or a non-string path, throws with the field name "then". I think the handler's existing error path turns that into {"error"}, but I still need to check. A "then" that is not an array is ignored. Tests should cover a two-dialog open-then-save flow, a null entry meaning cancel, and a rejected {"fail"} object inside "then". The header comment also needs updating.